The test comments describe load-dependent behaviour with measured figures from particular runs: "5 .. 15 frames", clutter fits of 46 against a present level of 48, "some 40 frames". Those figures date quickly and read as guarantees. The comments should explain each test's reason in lasting terms, without misleading numbers.

The comment above ARecheckLongerThanFifteenFramesStillRecognisesTheTarget says that on a loaded machine a search takes 5 .. 15 frames. It gives the clutter fit as 46 against a present level of 48. It also says that with the re-checks deciding nothing a track on such a fit held the clutter for some 40 frames. These are figures from earlier measurements. Nothing in the test's checks shown here uses them, and threshold tuning or a different machine would make them wrong. I am keeping the reasoning: a search that starts before the tracker finishes the searched frame, re-checks that read that frame's pose from the tracker's history, and a weak fit below the present level that must not reach the tracker as a detection. I am dropping the specific numbers and putting the old failure in the conditional.

The same cleanup goes into the related comments elsewhere: the mapper drift bound, the house seed notes, and the accuracy suite header. In the mapper drift bound and the accuracy suite header I am replacing "loaded machine" figures with wording about shared cores or a shared processor. This is comment-only, so no test behaviour changes. The one thing to check is that the test's name, which mentions fifteen frames, still fits the rewritten comment.